Grid cells that show a number rounded to fewer decimals lose the hidden digits. The openings grid displays values with one decimal, and reading a cell back parses that rounded text. Merely visiting or leaving a cell therefore quietly changes the stored value. The cell should keep the full number while its text is untouched, and read what was typed once the user edits it.

Right now TOpeningsPanel fills its cells with item->setText(FormatFixed(1, …)). Both cellLeft and rowLeft then read the number back by parsing item->text() with TryTextToFloat or TextToFloat. Any digit beyond the first decimal is gone after a round trip, even when the user never typed anything. I want TMFormatedStringGrid to carry the number with the cell. setCellNumber creates the item if it is missing and hands it to ShowCellNumber. cellNumber reads through CellNumber, with a fallback that trims the text, treats empty as zero, and uses TryTextToFloat. That keeps the panel's old empty-means-zero and error behaviour, and a missing cell reads as 0 and returns true. I am routing this through the shared NumberCell helpers rather than storing a role ad hoc in the panel, because the load table dialog needs the same thing.

In the panel, cellLeft must write back through setCellNumber too, so the rounded text shown carries the checked value. rowLeft must use cellNumber and zero a field that fails to parse. A test should fill a cell with 1.234 shown as "1.2" and read back 1.234. After the cell text changes to "1.5" it should read 1.5. Empty text should read 0, and text like "abc" should return false.